The record command cannot raise alarms: a user recording a live sensor has no way to say "tell me when humidity goes above 70 for a minute" or "when the margin drops under 2". They want repeatable alarm rules on the command line, with each alarm start and end reported and logged beside the recording. A malformed rule should be refused with one clear line.

Today record takes the sensor, interval, output, unit, channel2, duration, rotate and log options and nothing about alarms. The alarm rule parsing and watching already exist in the alarms code, so I mean to accept a repeatable --alarm RULE, parse it with parseAlarmRule, and keep the rules on RecordOptions. A bad rule becomes a usage error: "--alarm " followed by alarmRuleErrorText. During the run, a measurement observer passes each stored sample to an AlarmWatch. Each start and end goes to standard error as a line, whatever --log says. The watch follows the current log file so that a rotation starts a new events file, and the feed stops following at the end of the run.

The test I pin down is the refusal path in the one-line-error table. A hold time of "ever" in "humidity>70 for ever" must exit with status 2 and print exactly "--alarm 'humidity>70 for ever': hold time is not a duration like 60s ('ever')". This checks that the parser's message reaches the user with the --alarm prefix. Whether alarmRuleErrorText quotes the rule in that form probably needs a look.